When this program is started from a terminal and the user presses Ctrl+C, the SIGINT goes to the whole foreground process group. Today that group includes every child the program has started. The runtime and any helpers it launched therefore get interrupted directly, instead of being ended by the program in its own orderly way. What is wanted is this: each child should lead a process group of its own inside the program's session, so a terminal's signals reach the program alone. A child meant to outlive the program, such as an installer it hands over to, should be able to lead a session of its own instead.

Right now a started child, whether tied to the starting thread or not, stays in this program's process group. That group is the terminal's foreground group, so Ctrl+C lands on the runtime and every helper at once. The program's exit road (stopping the runtime by closing its input, removing the workspace folder, saving window state) then races against children that are already dying. The real cause is simply the missing setpgid-style separation at start. The fix belongs in the spawning code, so both ways of starting get it. Detaching the children from the terminal some other way, for instance by ignoring SIGINT in them, would not hold up: they might reset their handlers, and later kills of their whole group would have no group to aim at.

A new process group per child also gives me something to end as a unit. A time limit, or a groups object, can then kill the child's group, grandchildren included, which matters for helpers that spawn keepers holding our pipes. The Command struct needs an own_session flag for the installer case. It probably also needs a way to name the groups that will end the child. The existing parameterized suite's comment and naming still talk about posix_spawn versus fork and exec. If the untied path is no longer plain posix_spawn, "Spawned" misdescribes it, so I'll rename that way to "Untied" and describe the two ways as "on its own" and "tied to the starting thread".

For tests, the helper gets an "ids" mode that prints pid, process group and session. In both ways, I check that the group id equals the pid and the session equals ours from getsid(0). With own_session set, all three ids should be equal. I parse the output into a vector of longs and check there are exactly three before comparing. End-to-end, sending SIGINT to the app's group should leave the runtime to end by stdin EOF. A timed-out run should take its child's whole group with it.